The payslip save test only checks that the JPEG files exist and have the right names. Nobody can actually look at what the rendered payslip image looks like. I want an opt-in way to keep one of the saved images for visual inspection without changing normal test runs.

Today the SaveButtonWritesTheImagesIntoTheChosenFolder test saves the payslip images into a temporary folder (out). It checks the shown message and the sorted file list, and then the folder probably goes away with the test. So the pixels are never seen by anyone. Broken layout or garbled Japanese text would pass unnoticed. I'd rather not add image comparison, which is brittle across fonts and platforms. An environment-variable escape hatch is simpler.

When ZEPHALO_SCREENSHOTS is set and non-empty, I copy 給与08-03[山田太郎].jpg into that folder as payslip-image.jpg. When it is unset, nothing changes. The copy comes after the message check and before the file-list assertion, and it only reads from out. I ignore QFile::copy's result, because QFile::copy won't overwrite an existing target and a missing folder should not fail the test. The existing assertions still pin down the real behaviour.